A file that is not a database at all (plain text, say) is currently reported as "not a Tavrix document", and SQLite's own diagnosis is lost. That message should be kept only for SQLite files that hold something other than a Tavrix document. For non-database files, both opening and creating should fail with SQLite's own "file is not a database" text, and the file should stay untouched.

Right now OpenDocumentDb and CreateDocumentDb catch sqlite3x::database_error, close the connection, and then call IsNoDatabase. That helper compares e.what() exactly against "file is not a database" and turns a match into not_a_document(fileName). This folds two different failures into one message, and it depends on matching SQLite's wording. I want to remove IsNoDatabase and the translation, and use one handler per function that catches sqlite3x::database_error, closes quietly, and rethrows. That handler only covers not_a_document if not_a_document derives from database_error, which is probably true but needs a check. Either way the connection must still be closed on every failure, and the header comments should describe the two cases separately.

The command-line reader shows database_error text after a prefix. That prefix should now read "is not a Tavrix document:" so the SQLite text still comes with a clear meaning. The schema test should move the text file out of the loop. It should assert that both Open and Create give "file is not a database" and that the bytes are unchanged. The document-file test's expected message also changes. Empty files and foreign SQLite files keep going through the not_a_document path.